The tableau can only be shown in the compact layout, while many textbooks present the simplex in other forms. Users want to choose which form the tableau takes from the Notation menu. The explanation pane and the pivot-refusal reasons should follow the chosen form, and a textbook form should begin from the problem written in standard form.

Today the Notación menu ends after "&Aritmética exacta". The explanation comes from ExplainTableau regardless of layout. PivotRefused passes the grid's row and column straight to WhyNotPivot, clamping them at zero. That mapping only holds while the grid is the compact tableau. Once the grid can show another form, a grid cell no longer matches a tableau cell. So I translate it through state.TableauCell before asking why the pivot was refused. ExplainInForm takes the chosen form. For non-compact forms at step zero, with no branch search started, the explanation is prefixed with "Forma estándar:" and the standard-form lines.

The selector goes in the Notación menu behind a separator, as a "Forma de la &tabla" submenu, since the form is a way of writing the tableau. In the menu-tree test I extend the expected Notación entries with the separator and that item: enabled, not checkable, not checked, like the other submenu entries. The test should pin its caption, position and states. The submenu's own entries probably deserve their own check once their captions are settled.